Under a flood of stranger connections, the proxy's accept thread asks the kernel for every new connection's peer before doing anything else. That lookup is costly and slows the thread the browser also depends on. Other users' connections should still get no tunnel, even when they present the correct secret, without that per-connection cost for connections that never prove the secret.

Right now `AcceptWaiting` calls `LookUpPeerSocket` on each accepted fd and closes it when the uid is not ours, counting it in `other_users_refused_` when the peer inode is known. Every stranger costs a netlink round trip on the accept thread. Only a connection that has proved the secret can open a tunnel, so the uid check can wait until then. I move it into `Judge`, after a successful SOCKS5 login and after a valid HTTP head, and just before `Admit`. A netlink lookup for every stranger would slow the accept thread under a flood. A connection whose peer is already gone is still closed, but it is not counted. I also try one non-blocking `recv` at accept time and set `TCP_DEFER_ACCEPT`, so connections that close at once never wait.

This changes what the counter means: `other_users_refused` now counts only another user's connections that carried the secret. The test must follow. It should show that another user gets "closed" through both the HTTP head and SOCKS5 with the right password, with the counter reaching 2 and no thread started. The flood must send `Head(true)` instead of a bare CONNECT, or the counter would never pass 128. The header comments and the accessor's comment need the same rewording.